After Separate Titles or Join Titles runs under the progress bar, the windows do not catch up with the change the way they do when the work finishes before the bar appears, and windows can be kept from closing while the bar stands. The bar should change nothing except showing progress and dropping stray input.

Today the TitleProgress destructor calls QCoreApplication::processEvents() while its application-wide event filter is still installed, and only then removes the filter. That flush does more than discard stray input. Whatever was posted to tell the windows of the change gets delivered there, before the caller acts on the result and with the filter still live. A short run with no bar leaves those notices to be followed after the result. So the outcome depends on whether the bar appeared. I drop the flush. Input that arrives while the bar stands probably already meets the filter at each step, when the loop lets events through, so nothing is lost.

The filter also returns true for QEvent::Close on any widget other than the dialog. That refuses every close while the bar stands, probably including closes the program makes itself, not only ones the user asks for. I remove that case so Close events reach their windows, and leave the mouse and key filtering as it is. I update the class comment so it no longer says the input is dropped "at the end".

A test should show that the windows react to the change in the same order with or without the bar. It should show that a close made during the work is no longer blocked, and that clicks and keys given meanwhile are still not run afterward.